The fuzz seed corpus for list snapshots has no input with added folders, so the fuzzer starts with nothing covering that decode path. I want a seed containing added folders, including a non-UTF-8 path, and a test that checks it decodes to the expected folder list.

fuzzSeedsAreLists already checks that the seed files decode. It round-trips one through listsnapshot::encode after reseal, and it decodes empty.bin. None of the seeds carries added folders, so the overload of listsnapshot::decode that also fills an added-folders list is never run on seed data. I am adding a seed, added-folders.bin, to the listsnapshot seed directory. It holds two entries: "/srv" and "/srv/caf" followed by a raw 0xE9 byte. That byte is Latin-1, not valid UTF-8, so the seed pushes the fuzzer toward byte-exact paths and not just text paths.

The test opens the file through QFINDTESTDATA, like the other seeds, and decodes it with back, error and added. It then compares added to the exact two-element QList<QByteArray>, in order. I build the second element with an explicit QByteArray so the literal keeps its bytes. The seed file has to be generated and committed next to the existing seeds so the relative path resolves.